The game core currently reaches back into its window for input, frame-timer control and opening the game-over screen. That makes tests and benchmarks build fake timers and game-over counters. The window should own those decisions, and the core should just report what each frame did.

Right now TForm1 implements core::Host with ReadDirections, SetFrameTimer and OpenGameOver as overrides. Game::FrameStep pulls the input through host_.ReadDirections(). When energy hits zero it calls SetFrameTimer(false) and then OpenGameOver() itself, and StartGame turns the timer on. So every host, including FakeHost and BenchHost, has to stub timer and game-over behaviour that the core shouldn't care about. The plan is for FrameStep to take the Directions as an argument and return a small outcome saying whether the game ended. StartGame already returns bool, so the form can start its timer when that is true.

In the form, these three methods stay as private helpers and are no longer Host overrides. DXTimer1Timer passes ReadDirections() into the step and, on GameEnded, stops the timer and opens the game over in the same order as before. Tests should check that GameEnded is reported only after the frame is drawn and presented. They should also check that no outcome is reported while CanPlay is false.